Several renderer tests each carry a private copy of the same page row sink. It keeps a rendered page as RGB pixels, swaps the B and R channels of each incoming 4-byte pixel, and returns pixels by coordinate. The image-rendering test has one version that reads in user space on a 100 × 100 page. Another test has a near-identical version that reads device pixels from the top. The duplication means any fix or extension has to be made in each place. These tests should share one pixel-capturing sink, with no change to the pixels they check.

In this image test, `ImagePageSink` implements `content::PageRowSink`. `Begin` sizes a `width * height * 3` buffer. `Rows` copies each row and reverses bytes 0 and 2 of every 4-byte pixel into RGB. `AtUser(x, y)` reads the row at `99 - y`, which turns a user-space point on the 100 × 100, 72 dpi page into a top-down device row. Another test has a `PixelSink` with the same `Begin` and `Rows` bodies and an `At(x, y)` that takes device coordinates, y from the top. Only the accessor differs, so the two sinks should become one.

I will move the sink into a shared test header in the `contenttest` namespace and give it the device-coordinate `At`. The other test keeps its local name through a `using` alias, so its call sites stay as they are. I am not carrying `AtUser` over. The `99 - y` flip only works for this particular 100-pixel-tall page at 72 dpi, which makes it a poor fit for a general helper. I will do the flip at the one call site here, as `page.At(e.x, 99 - e.y)`, which keeps the page-size assumption next to the expected-colour table. Whether any other test keeps a copy of this sink still needs a look.

The shared `Rows` has to match both old copies exactly. That covers indexing by `y0 + k` with `width_` taken from `Begin`, stepping the source by `rowStep`, and swapping the channels. If it does, every expected colour here, such as the green fill after the JPX image at (80, 20), keeps passing with the existing tolerance of 1. This test then confirms the refactor without any new assertions. The new header also needs whatever the sink uses, such as `std::array` and `std::vector`, declared or included itself rather than relying on these files.